The device list offers the built-in reference rasteriser, the OpenGL devices and the Vulkan devices. There is no way to run the software rasteriser under a model's sampling rules with particular knob settings. We want such a device, selectable by a name of the form "model:KEY=VALUE,...". It should be describable like the other devices, and a bad knob name or value should be refused with a one-sentence reason when the device is selected or named on the command line. Because the knobs make up its name, it should not appear in the device surveys (gallery, devices). Those surveys list concrete devices only.

Today each entry in kDevices carries a name, aliases, an optional name matcher, a usage string, an optional enumerator, a create function, a describe function and optional notes. DeviceNames walks every kind and emits its name plus whatever `found` returns. SelectDevice refuses only names FindDevice does not recognise, using UnknownDevice for the message. Nothing lets me run the software renderer with a model's sampling rules. The renderer will take an optional ModelKnobs, build its sampler setup from the knobs when they are present, and keep the in-place direct path off in that case.

I'll add a "model" kind after "reference". It uses software::IsModelDeviceName as its matcher. CreateModel parses the knobs with ParseModelKnobs and hands them to CreateModelDirect3D, returning null with the parser's error on failure. DescribeModel parses the same way and builds its description from ModelDeviceName. There are no aliases, no enumerator and no notes.

The model device cannot be surveyed like the others. A bare "model" names no knobs, and the surveys probably want concrete devices. Inventing a default knob set for the gallery would hide the point of the device. So I'll add a `surveyed` field to DeviceKind: true for reference, gl and vulkan, false for model. DeviceNames will skip unsurveyed kinds. Doing it as data keeps the loop generic, where a special case on the name "model" would not be. The header comment for DeviceNames has to say the model device is left out, and IsDeviceName's comment should list model:KEY=VALUE,... among accepted forms.

Selection needs more than name recognition. A name like "model:foo=bar" may match IsModelDeviceName while its knobs are bad. I'll factor a DeviceNameError that returns UnknownDevice's message when FindDevice fails, the parser's error when the name is a model name whose knobs don't parse, and an empty string otherwise. SelectDevice then refuses whenever that string is non-empty and passes it through as *error. The command-line check DeviceChoiceError currently returns empty as soon as IsDeviceName holds. It should return DeviceNameError(name) instead, so bad knobs are caught before any device opens; for names it accepts, the unknown-device branch is never reached. The exact knob grammar belongs to ParseModelKnobs and still needs a look there.

Tests should pin down several things. DeviceNames contains neither "model" nor any model: entry, while reference, gl and vulkan still appear. SelectDevice with well-formed knobs succeeds and SelectedDeviceName reports it. SelectDevice with a bad knob name or value fails with the parser's message, and an unknown name still yields UnknownDevice's text. DescribeDevice for a model name mentions the model device name. Rendering through the model device should not take the direct-stage path.